Test deck builders in the NEC-deck test sources have picked up dead copies and repeated geometry. One test file defines a `DeckP` deck builder that nothing uses any more. The aim is to clear out that dead helper so the test helpers stay lean and unused code does not drift.

In this test file, `DeckP` builds a deck for a two-wire bent geometry with `GE 1` and a ground card. It splices a load record in before the excitation. Nothing in the file calls it anymore, so it is dead code. Another test file carries an identical `DeckP`, which is also being dropped there alongside the three-wire geometry being factored out for `DeckE` and `DeckE2`. Leaving an unused copy here invites divergence and possibly an unused-function warning, since it sits at namespace scope.

I am deleting the function outright rather than sharing it between files, because no test in this file needs it. Before deleting it I want to grep this file for any remaining `DeckP` reference, for example in a parameterised table, so the build does not break. `DeckQ` and the tagged constants stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check.